Making a thumbnail or preview of a huge PNG currently means decoding the whole image first. A photo of hundreds of megapixels can take hundreds of megabytes just to be shrunk to a small size. The PNG decoder should be able to give the reduced image directly, at a memory cost near the reduced size. It should also report the full upright size, and its pixels should stay identical to reducing the whole decode.

Today decodePng takes the bytes and an orientation and always builds the full upright PixelImage. The only limit on memory is the pixel and byte budget checked from the header, so any reduction happens afterwards, on the whole image. I want an optional maxEdge, and when the file is stored upright (orientation 1) and has a single pass, I want each stored row fed into a LinearResize. Each output row needs only two source rows, so a two-row strip indexed by y % 2 is enough. I still read every row so that damage late in the file fails the same way it does in a whole decode. Interlaced files and rotated orientations are harder to stream: rows arrive in several passes, or the transpose needs the whole strip path. So those come back whole. For those cases the caller checks the width and resizes itself, and the uprightSize out-parameter tells it the full dimensions in either case.

Both new parameters default, so existing callers are unchanged. The test should cover every kind of PNG in orientations 1, 3 and 6 with maxEdge values of 60, 20 and 1. It should check that the reported upright size matches, and that the reduced pixels equal resizeLinear applied to the whole decode. A second test should decode a 3500×3500 flat grey image to 700 pixels and assert that peak memory growth stays under 12 MB.